When a database error happens without a description of the operation, such as the page-ID failure in Retorna_Id_Pagina_Geral or the image-name lookup in Nome_Imagem_Laudo, the error box is still built as if an operation message existed. Users get a message with an empty leading part. In that case the box should show only the error number and text, so it reads cleanly.

Right now showFailure always hands off to Messages::error with the context, the native error code as a number, and the error text. Some callers have no context. Retorna_Id_Pagina_Geral calls Messages::error directly with an empty QString, code 0 and "ID_Página" when insertedId returns a non-positive value. Nome_Imagem_Laudo does the same with the query's lastError. Messages::error is probably built around a leading operation message, so an empty context most likely leaves a blank or dangling part in the box.

I will put the branch in showFailure. An empty context formats the number, " - " and the text and passes that to Messages::show. A non-empty context keeps using Messages::error. Retorna_Id_Pagina_Geral will go through showFailure with a constructed QSqlError, so there is one path instead of a second special case. A QSqlError built with no native code should give 0 from toLongLong(), which matches the current 0. Nome_Imagem_Laudo is a const method, so I format inline there, unless showFailure turns out to be static. I should check whether other callers pass an empty context directly. A test should cover the empty-context output "0 - ID_Página" and confirm that calls with a context still go to Messages::error unchanged.